On a machine with no printer installed, printing the report or previewing it just refuses. Anyone without a printer cannot get a PDF of the report or even look at its pages. A printer that is chosen but no longer installed should still be refused, with the message shown once. Without a printer, Print should instead ask where to save a PDF and write it there, and the preview should show the pages. The printout must also be complete. Text that runs past a sheet's last used column, such as the heading's date and the long load-combination lines on the Loads sheet, must appear in full on the printed pages.

Today the sheet printer checks the printer seam's HasPrinter, and when that is false both PrintBook and ShowPrintPreview throw NoPrinterError. The main window turns that into kNoPrinterMessage. So a user with no printer gets a prompt and nothing else. The preview refuses too, even though nothing it draws needs a physical device.

I want two cases kept apart. "No printer installed" should fall back to a PDF. Without a printer, PrintBook skips the print dialog and asks the file dialog for a destination: a save dialog titled "Print to File", with the job's pdfName as the suggested name and the filter "PDF Files (*.pdf)|*.pdf". It then writes through the paginator to that file. Cancel writes nothing. "A named printer that is gone" should still throw NoPrinterError and prompt once. To tell the two apart, the seam needs a way to ask about a specific printer, so I'll add HasPrinterNamed next to HasPrinter. An explicit PDF destination should go to a file even where a printer exists. The preview just stops checking for a printer.

I could have kept the refusal and only offered the file dialog from the main window. But the report's PrintReport goes through the same SheetPrinter path, so putting the fallback there covers the report, the workbook sheets and the menu at once.

The second problem shows up once the report's PDF is actually read back. Some text spills past its sheet's last used column: the date on the heading, and the two combination lines under "Load Combinations" on Loads. The pages probably end at the last used column, so the spill is clipped and never reaches any page. The printed area has to reach as far as the spilled text does. A line wider than Letter portrait then continues on the page across, and in landscape it fits on one page.

For the report test I'll install a seam with no printer. Its ExecPreview finds the QPrintPreviewWidget, calls updatePreview and records pageCount, so the preview can be checked against the PDF's page count. I'll read the date with SheetCellText(1, 4, 10) and collect the combination lines from column 3, starting two rows below the heading. I'll assert there are two lines and that the second is longer than 90 characters once whitespace is squeezed out. Squeezing is needed because PDF text extraction breaks and spaces words unpredictably.

The test then pins down the following. Every page carrying "Date" carries the whole date, and there are at least as many such pages as sheets. In portrait the first line appears whole, the second does not, and its last 20 characters do. After switching printerState to landscape and calling ApplyPageSetup, both lines appear whole. Throughout, no prompt is shown. The state must be reset afterwards. The sheet printer test gets the cancel, the PDF-destination and the gone-printer cases, and the main window test covers the file dialog first and then the single prompt.